Estimating theta from the number of alleles becomes unusable for very large samples. Every step of the search adds one term per gene copy, and the search makes many such steps, so a sample of millions of copies can keep the program busy for minutes. Sample sizes close to the largest int also risk overflow when the allele table is sized. I want theta from k to come back promptly for any sample size, giving the same results as now for ordinary samples. Sizes the table cannot hold should be refused cleanly, with no overflow.

Right now `k_est` sums theta / (theta + i) for every i from 0 up to n. The bisections of theta(k) call it a hundred times or so, which makes the cost about a hundred times n. For huge n that is minutes of work. Separately, `theta_k` grows the table with `re_allocate_matrix(n + 10, k + 10)`. That addition overflows int when n or k is within 10 of INT_MAX.

For the sum, I plan to add the first 2^20 terms one by one as before. Past that point I use the closed form, since the remaining terms add up to theta times psi(theta + n) − psi(theta + m). Every sample with n up to 2^20 then keeps exactly the arithmetic it has today. I could instead use the closed form for every n, but then results for ordinary samples would shift, which I want to avoid. Since theta > 0, both arguments are at least 2^20. At that size the asymptotic series of the digamma function is very accurate: cut after the 1/(120x^4) term, the first omitted term is below 1e-38. I don't evaluate psi twice and subtract, because two large, nearly equal numbers would cancel. Instead I take each term as a difference and write the logarithm as log1p((b − a)/a). For the table, I clamp n + 10 and k + 10 to INT_MAX. The request then probably fails inside `re_allocate_matrix` and goes down the existing refusal path, but I still need to confirm that it refuses such sizes and does not try to allocate.

Tests should pin down several things. For n a little above 2^20, `k_est` should agree closely with a brute-force sum. The result should stay unchanged at and below 2^20. A very large n should return quickly. Finally, calling `theta_k` with n near INT_MAX should end in refusal with tableExists set to 0, not in undefined behaviour.